The sound library and its hosts share a binary protocol that is spelled out only as bare numbers. Callback channels are 1 to 6, 0 for all, 101 to 106 for queries and 200 for help. An input start failure is encoded as code times 65536 plus 8, the status word is decoded by shifting it right by 16, and the no-engine fallback status is 0xF000. Every side repeats these numbers on its own, so a host and the library can drift apart without any compiler error. The protocol should be spelled out once in the shared interface header and used by name everywhere.

Right now setCallBack in the library maps channel numbers to slots with a switch over the literals 1 to 6. It treats 101 to 106 as queries that return the stored procedure, 0 as "set every slot" and 200 as the help slot. startSoundIn builds its failure value by hand in two places. One is kNoInputEngine * 65536 + 8 when there is no input engine. The other is the engine's result multiplied by 65536u plus 8u, with a cast through unsigned. The exported wrapper repeats the first formula, and the command-line session repeats the channel numbers and the shift by 16. Nothing ties these copies together.

The underlying cause is that the shared sdapi header describes only the pointer types and an entry-point name list, not the values that travel through them. I want named channel constants in sdapi and a small helper pair for the result encoding. inputStartFailure produces the high-word code with the low 8, and resultCode pulls the code back out of the high word. The library and the hosts then both use those names. I would rather not give each side its own header of constants, because that only moves the duplication.

In setCallBack the query range check becomes "greater than kChannelQueryBase + kChannelAll and at most kChannelQueryBase + kChannelOutHook". That keeps exactly 101 to 106, as long as the base is 100, kChannelAll is 0 and kChannelOutHook is 6. I have to make sure the constants have precisely those values, because hosts already in use depend on the numbers, not the names. The same goes for kChannelHelpApp staying 200. inputStartFailure must give the same bits as the old unsigned arithmetic for any result the engine returns, including values large enough that the shift would overflow a signed int. So it should work in uint32_t internally and cast at the end.

While I'm touching the includes, the engine and device headers are moving into soundservice/engine and soundservice/device subdirectories. This file's include lines have to follow that move: wave_device.h comes from device/, and sound_in.h and sound_out.h come from engine/. Other files that include them will need the same adjustment. The session code also switches to the renamed status bit constants (kStatusInError, kStatusOutError, kStatusInRunning) and to a shared kStillQueued. I need to check those exist in the header with the values the old local definitions had, 33 for the still-queued code.

Since the entry-point list is also becoming a single X-macro, the exports file can assert at compile time that each exported function's type matches the host-side pointer type. That catches signature drift on the export side without a run. The wrapper's fallback status 0xF000 should come from the named capabilities constant too.

Tests should pin the wire values. Each named channel should equal its old number. setCallBack with 101 through 106 should return what was stored on 1 through 6, while 100 and 107 should fall through to the normal switch. inputStartFailure(kNoInputEngine) and inputStartFailure(r) should match the old expressions bit for bit, and resultCode should invert them. A session status carrying the still-queued code on the input error bit should not be reported as an error.